When two workstations save at the same moment on SQLite and one keeps the write lock past the busy timeout, the other clerk gets a raw "BEGIN: …" driver error. They should instead see a plain Chinese message saying the database is busy and to retry, with their staged lines kept for a second save.

Today beginWrite runs BEGIN IMMEDIATE on SQLite. Any failure, including the lock wait running out, becomes DbError("BEGIN: " + errorText(q)). Nothing has been written at that point, so a retry is harmless, but the clerk is shown driver text. I'll check the native error code on the failed query's lastError. It comes back as a string, so I convert it to a number and mask the low byte against 5 (SQLITE_BUSY), which also covers its extended codes. On a busy error I throw a DbError carrying a fixed Chinese message. Every other failure keeps the "BEGIN:" prefix. I'll keep that text as a constant in the header next to beginWrite so tests and callers can match it, and I'll note it in the beginWrite comment. PostgreSQL goes through db.transaction() as before.

A test on SQLite only should hold BEGIN IMMEDIATE on a second connection and lower busy_timeout on the clerk's connection to 100. It then pins down that the message reads "保存失败: " followed by the busy text. It also checks that nothing is posted, the lines stay staged, and the document number is unchanged. After the other side rolls back, the save should succeed exactly once. A concurrent batch-classification test would also show that writers queue correctly.